Several sources in the crypt layer, and probably others elsewhere, do not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites these files. That adds noise to later reviews and can trip any format check. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In this file two places differ from what the formatter emits. The first is the kWellKnownStores table of u16 store names ("Root", "AuthRoot", "CA", "My" and the rest). It is hand-packed as two dense rows, where the formatter wants aligned columns with five entries per row and "TrustedDevices" and "Remote Desktop" on the last row. The second is in IsIssuerOf. The call to X509_get_ext_d2i inside the static_cast to AUTHORITY_KEYID* is split right after the call's opening parenthesis. The formatter prefers to break after the cast's opening parenthesis and keep all the call's arguments on one line. In the other crypt files I am applying the same kind of rewrap to ValueText's Utf8ToUtf16 call and to the chained ok expression in ProtectText.

This is purely a layout change. The store names and their order stay the same, and so does the akid lookup, including the critical == -1 absence check. I won't hand-tune the columns differently or restructure the code. The goal is for the formatter to leave the file untouched. No new tests are needed. The existing certificate and store tests should pass unchanged, and rerunning the formatter should produce no further edits.